Right now the largest body limit that can be configured is the all-ones 64-bit value. That is also the value that negative or overflowing limit text parses to, so a typo can quietly lift the limit altogether. The ceiling should sit well below that value. Separately, uploads should be durably on the device before the client gets its answer, with a way to turn this off.

Today kLargestBody is std::numeric_limits<std::uint64_t>::max(). The comment justifies this: bodies stream to disk, so the limit is policy, not a memory bound. The trouble is that unsigned parsing of text like "-1", or of a number that overflows, probably lands on that same all-ones value. Any check that compares against kLargestBody therefore accepts it as a legitimate "unlimited". I am lowering the ceiling to 1 << 60 (1 EiB). That is still far beyond any real upload, and it leaves the all-ones value out of range so the validator rejects it. I prefer this to special-casing the sentinel in the parser, because one constant covers every parse path. Once it is gone, <limits> is no longer needed. kDefaultMaxBody stays at 1 << 30.

I am also adding a `fsync` field to ServeOptions, defaulting to true, so an upload is on the device before the reply is sent. The upload path and the command-line option still need wiring, and I need to check that. Tests should cover three things: 1 << 60 is accepted, one above it is rejected, and "-1" or overflowing text for the max body is rejected. They should also confirm that fsync defaults to on.